The undo-step tests repeat the same blocks in several places. The "open the Kit Chain page" lambda is defined twice. The sequence that renames a kit in the Kit Chain list is written out in full twice. The editor-typing sequence (take the focused QLineEdit, select all, type, press Return) appears four times. On top of that, two separate tests each build a "Loops" group and drop Clap.wav into it, one to check the drop and one to check a rename. I want the duplication gone and the tests easier to read, while every undo-step check keeps covering exactly what it covers now.

In TestUndoSteps today, chainEdits and the later test that covers the metronome and clearing chain steps each define a local `chains` lambda. The lambda clicks btnSoundKit and then, unless mainPadPage().dot() is already 1, clicks btnKitChain. Both tests also rename a kit in the Kit Chain list, kit 5 in one and kit 6 in the other. They do it with the same dozen lines each time: expand the kitListtreeView, take child(kit-1, 1) of item(0), scroll to it, click and double-click its centre, grab the focused QLineEdit, select all, type, press Return. The soundRenamedInAGroup test and the sound-list rename inside the mirror test go through the same editor steps, except they open the editor with F2.

I'll move these into private helpers on the test class, next to the existing predicates such as chainPage. First, showChains, which is the lambda unchanged. Second, typeInEditor(name), which covers the focus-widget, selectAll, keyClicks and Return steps. Third, typeInKitList(kit, name), which calls showChains, locates the cell from the 1-based kit number, opens the editor with the click and double-click, and hands off to typeInEditor. Taking the kit number 1-based matches how the step labels name kits ("name of kit 5"), so the call sites read naturally. The helper does the kit-1 conversion to the model row. I considered one helper that also opens the editor, but the two trees open it differently. The kit list uses a double click, while the sound and group trees use F2. So the split goes at the point where the editor has the focus.

One subtlety is QVERIFY inside a helper. It returns only from the helper, not from the calling lambda or test, so the caller keeps running after a failure. That was already the situation, since these lines sat inside oneStep lambdas, and the existing code handles it by checking QTest::currentTestFailed() between steps. So nothing gets worse, and the helpers must return void so QVERIFY compiles. After typeInKitList the callers still click btnKitMove or btnSureKitChain themselves, because those clicks differ per test and sit outside the shared sequence.

The two sound-group tests overlap heavily. Both prompt for the "Loops" group, click addWaveGroup and drag the same Clap.wav. I'll fold soundRenamedInAGroup into filesDroppedOnAGroup and rename the result soundsOfAGroup, so one setup serves two oneStep checks. After the drop step I call history().endRun() so the rename is recorded as its own step rather than merging into the drop. The setup before the drop step stays as it is. Between the steps I add a currentTestFailed() guard, as the other multi-step tests do. The rename step keeps its F2 path and its undo predicate, which expects the first sound of group 0 to read "Clap" again.

Nothing outside the test file should need to change. The helpers use only f->ui, f->w->kitChains(), kitChainListItemModel and mainPadPage, which the tests already use, and QLineEdit and QApplication must already be included. The step names "name of kit 5", "name of kit 6", "name of sound Snap" and "sounds added to group Loops" stay the same, so any checks on the history text should still match.

To verify, every touched test has to keep passing with the same undo predicates. Renaming kit 5 then moving it, and renaming kit 6 then confirming the chain, must still undo back to "New Kit". The rename in the mirror test must still undo to "Snare" while the total list keeps "Snare". In the merged soundsOfAGroup, the drop must undo to an empty soundList and the rename to "Clap", each as its own step.